The test for packages whose git hangs currently checks only wall-clock time: the whole discovery has to finish in under three git time-outs. That bound is loose, and it depends on timing, so it can fail on a slow machine. It also does not show what we actually want, which is that once git has timed out for a package, discovery stops calling git for that package. The test should check that behaviour directly, so that it fails if hung packages keep being retried.

Today GitThatDoesNotAnswerTimesOut measures the time from start to end around Discover() and asserts it is below 3 * kGitTimeout. It also checks the resulting projects and that no git processes are left running below the projects directory. The timing assertion is indirect. It would pass even if a timed-out package got a few more git runs, and it can fail because of scheduler noise that has nothing to do with the logic. The property I care about is a count: after a time-out, a package's git should not be invoked again.

So I want to count invocations per package rather than measure time. I'll create a small logging-bin directory containing a git shell script. It appends its arguments to a git-calls file and then execs the real git_ binary, so behaviour is unchanged. I put that directory at the front of PATH using ScopedEnv, held in a std::optional so I can reset it as soon as Discover() returns and later steps are not affected. This assumes discovery finds git through PATH. That probably holds, but I still need to check it. Calls carry "-C <pkg>", so I count occurrences of "-C " + pkg + " ". The trailing space keeps one package path from matching another package whose path starts with it.

For assertions, the normal package must show at least 5 runs, which shows the logging actually captured the full sequence. Each fifo package must have strictly fewer runs than that normal package. The failure messages print the log so a miscount is easy to diagnose. The existing checks on results remain ahead of the new assertions, and the check on leftover git processes remains at the end.